The UI test harness can only do one thing: start the app from the global executable path and wait for a visible window of that process whose title starts with "Kelvora". The app now checks for updates when it starts, so other windows may appear. Tests need to find those windows by title, either exact or as a prefix, and to launch a different executable, such as a copy placed in a test directory. The main-window lookup must also stop treating any "Kelvora…" window as the main form, so that update tests can tell the two apart.

Today `RunningApp::start` does everything in one step. It builds a quoted command line from `g_exePath`, calls `CreateProcessA` with the given working directory, and keeps the process handle and id. It then polls `EnumWindows` with `findMainWindow` until the tick count passes the deadline. The callback takes the first visible window of the child process whose text begins with "Kelvora". Both the executable and the title rule are hard-coded. Between polls it waits 50 ms on the process handle and fails early if the process exits.

The app's `onCreated` now calls `update::checkForUpdate` right after setting the title to "Kelvora v" plus the version label text. That means the harness has to deal with windows other than the main form. A prefix of just "Kelvora" is too loose, because an update-related window could match it and end up stored in `window_`. Tests also need to run an executable other than `g_exePath` to exercise self-update. So the single start routine has to be split into smaller parts.

I'll keep the old behaviour as a composition of smaller steps. Launching takes a working directory and an explicit executable path; the default probably stays `g_exePath`, which I need to confirm in the header. A const lookup runs one `EnumWindows` pass with a search struct that now carries a pointer to the wanted title and an exact flag. A wait loop keeps the same deadline and the same 50 ms early-exit on process death, but returns the HWND, or nullptr, instead of writing to `window_`. Waiting for the main window uses the prefix "Kelvora v", matching what `onCreated` sets, and `start` just chains launch and that wait. I pass the title by pointer in the struct rather than copying it, because the struct never outlives the call. Callers of `start` should not need to change.

There are a few edge cases. The callback now returns early for other processes or invisible windows before it reads the window text. In exact mode the text must equal the title exactly. In prefix mode `rfind(title, 0) == 0` is used, so an empty title matches any visible window of the process. Tests should check that `start` still finds a main window whose title begins with "Kelvora v". They should also check that an exact lookup fails on a mere prefix, that the wait returns nullptr quickly once the child exits, and that launching a copied executable from another directory works.